Resuming from a training history is implemented twice. The window and the command-line trainer each carry their own copy of how training 1 numbers its passes on from the history's last pass, including the saturation at the top of int. The trainer also writes the world's best-of-training-2 fields directly. These rules should be defined once on the world, so both front ends resume identically and cannot drift apart.

Right now OpenHistories, when no other log is open yet, checks that resume.LastPass1 is at least 0 and that world.Passes1 is at or below it. It then sets Passes1 to LastPass1 + 1, or sets it to INT_MAX when LastPass1 is already there. TZarnikWindow::LoadHistory does the same thing with History.LastPass1() on AnnGaWorld. ResumeBestFromHistory assigns GenOfBest and recomputes NoImprovement as Generations - GenOfBest by hand. I want both rules as TWorld members, NumberPassesAfter and ResumeBestFoundAt, with the reasoning in the header comments. Those fields belong to the world, and the INT_MAX edge should live in one place. Then neither caller needs <climits> any more.

The guards and the order of the two assignments have to stay exactly as they are. A lastPass of -1 changes nothing. A Passes1 already above lastPass is kept. INT_MAX saturates instead of overflowing. The eligibility checks in ResumeBestFromHistory stay at the call site. A test should check Passes1 after lastPass values of -1, below, equal to and above Passes1, and INT_MAX. It should also check NoImprovement after resuming.